When the settings file can't be used at startup or shutdown, the main window says nothing. That file might be garbage, a folder, a pipe, or unreadable. The user never learns their settings were ignored or not written. They should get one clear error message explaining that the file can't be used.

Today FormCreate calls m_settings.SETTINGS_Load() and FormClose calls SETTINGS_Save(), and both ignore the bool they return. The settings side now starts on defaults when the store can't be used. It also keeps a readable explanation in problem(), which the tests expect to start with "Die Einstellungsdatei … kann nicht verwendet werden (". So the form only has to surface that text. At load the window isn't up yet, so I post the message box to m_mainThread and show it once the loop runs. I capture a converted copy of the text rather than reading m_settings later.

At close the window still exists, so a direct m_ui->messageBox is fine. I only show a box when the call fails and problem() is non-empty, so a failure with no explanation stays silent. A test should check that exactly one error box appears for an unusable store at start, and one for a failed save at close.